Board authors cannot tell from the control side whether their movie lays out badly: a text that overflows its box or runs off the canvas goes unnoticed until someone happens to look at the screen. The control process should be able to ask the sandboxed board process to look the loaded movie over and report such problems as short, readable findings. That report comes from content anyone may replace, so it must stay bounded, with a limited number of findings of limited length, and it must fit the existing request-and-answer protocol.

Today the protocol between control and board has five messages each way. Control sends Load, Size, Set, Render and Ping. The board sends Loaded, Frame, Pong, Changed and Refused. Every board-to-control message is tiny, and LongestFromBoard is 64 bytes, so the reader treats anything longer as a fault of the board. Nothing in the protocol lets control ask what the movie looks like beyond pixels, so layout problems are invisible to tooling such as a preview.

I am adding a question-and-answer pair that works the way Ping and Pong do. Inspect carries a number, and Inspection echoes that number with a QStringList of findings. That lets Answers match them by number, just as it matches Frame to Render and Pong to Ping. I prefer text findings to a richer structure. An author wants something to read, and a string list goes straight through QDataStream, which keeps the encoder and reader small. On the board side, BoardPlayer polishes the items first so layout is current, then collects overflowing texts and truncates each one before sending.

The board is untrusted, so the reply needs bounds. I set MaxFindings to 64 and FindingLength to 240 characters. The reader refuses an Inspection with more findings, or any finding that is longer. LongestFromBoard then has to grow to fit the largest legal Inspection. Each finding costs a 4-byte length plus UTF-16 data, and the old 64 bytes stays as headroom for the kind byte, the number and the list count. Anything beyond that is still a board fault. The encoders currently end in a bare else branch, so they need an explicit Ping or Refused branch before the new else. The Kind enum also gains Inspect after Ping and Inspection after Refused, which leaves the numbering of existing kinds unchanged.

Tests should round-trip both new messages through Encode and Reader. They should check that an Inspection answers only the Inspect with the same number. They should cover the edges: 64 findings of exactly 240 characters must read, while 65 findings or a 241-character finding must be refused. A frame just over the new LongestFromBoard must still count as a fault.